The classic window's menu bar gives no way to reach the outfit tools: a "My Stamps" window, building a mask from a bare body, cutting with a mask file, filling with a body file, and saving the destination in every tone. Users need these in the menus, with keyboard shortcuts.

The header declares MenuCommand, the list of ids the window dispatches on in runCommand, and its comment names the menus as File, Edit, View and Help. To add an Outfit menu and a File entry for saving in every tone, I need new ids. I am adding SaveTones after SaveClassic, so it sits with the other save commands, and MyStamps, MaskFromBody, MaskFile and BodyFile after the body choices. The enum is only a set of ids, so their order in it does not decide menu order. The row table in the other file decides that, and it also gives each row its menu, object name, text and shortcut. I am updating the header comment to name the Outfit menu.

Beyond this header, several other places need work. The Menu enum and the titles table need Outfit between View and Help. The rows need the shortcuts Ctrl+T, F4 and Ctrl+B. MainWindow has to own an OutfitTools, connect its edited and said signals, and forward destinationChanged to it. MaskFile and BodyFile both map to pressFile, with different stamps::OwnKind values. The runCommand switch covers the enum without a default, so a missing case there would probably draw a compiler warning.

The window-commands test should pin down, for each new action, which menu holds it, its object name, its text with the mnemonic, and its shortcut. The two file commands have no shortcut, so the test should expect an empty one for them.